When the database server accepts a save request and then stops answering, for example because its process was stopped, a desk's save does not end within seconds as it should. The desk is supposed to give up on its own, show the usual "busy" message, write nothing, and keep the user's unsaved edit. Once the server answers again, the same save should succeed. A stalled server should never leave a clerk stuck or cost them what they typed.

The desk's watch over a stalled request needs the connection's socket, and `socketOf` finds it by checking the type name of the driver handle. It accepts only "PGconn*". Qt names that handle after libpq's struct, "pg_conn*", not after the typedef. So the check probably fails, `socketOf` returns -1, and the watch has nothing to watch. A save against a server that has gone quiet then waits as long as the server does.

I will have `socketOf` accept "pg_conn*" and keep "PGconn*" as well, because other Qt builds may still report the typedef name. I will not drop the name check, since the static cast that follows is only valid for a libpq handle. The rest of the function stays the same: an invalid handle or a null connection still gives -1.

The test needs a server that takes a request and never replies. A firewall-style refusal or killing a real server would not do, because the first fails fast and the second is awkward to restore. So I route the desk through a small relay in the test support code that can hold traffic and later release it. The test opens the desk through the relay and edits row 2. While the relay holds, the save must fail with `code::Busy`, and the relay must report that a request is actually waiting, so the test proves the request was cut rather than never sent. The edited value must still be in the record set, and the admin connection must still see the old value. After release, the same `JobWriter` must save and the admin must see the new value. That last step depends on the save path opening a fresh connection after a cut, which still needs a look.